The printing page tests resolve their golden files in two inconsistent ways. Page text is loaded through a printing-specific helper, while golden comparisons take a bare file name. Golden and fixture paths should be named the same way everywhere, relative to the shared fixtures root and including their "printing/" subfolder, so tests stop depending on helpers that quietly assume the printing directory.

Today the Tavrick page test loads its golden text with mavren::test::goldenPage, passing only the bare name from c.golden. It then hands that same bare name to expectGolden. Both helpers probably assume the printing fixtures folder behind the scenes. Other tests already read fixtures through a general reader. The Vesparo PDF test builds a MAVREN_FIXTURES_DIR path by hand. The support code is moving to shared, directory-agnostic helpers, so the implicit folder has to become an explicit part of every path. I'll read through readFixtureText with "printing/" prefixed to c.golden, and pass the same prefixed path to expectGolden, so the file that is read and the file that is compared are the same.

The same prefix edit applies to the Brunsel, Lintavo and Vesparo tests. Every literal golden name there also needs "printing/" in front. The checks on the golden content stay as they are: the line positions, 96 lines plus the form feed, and lines of at most 175 characters. A test run should show that each golden file still resolves and that the checks still pass.